Several benchmark files each carry their own copy of the code that opens an offscreen OpenGL window once, and two carry the same synthetic camera-frame generator. The copies already differ in form and in window size. These helpers should live in one shared place so every benchmark sets up the same way.

Right now this mirror benchmark has its own anonymous-namespace `openWindow`. It keeps a static flag, sets `SDL_VIDEODRIVER` to offscreen without overwriting an existing value, calls `ofSetupOpenGL(1280, 720, OF_WINDOW)`, and `updateAndDraw` calls it first. The flow, space, text, event-loop and draw benchmarks each have a near-identical copy. The copies vary: one is a lambda-initialised static, space opens at 1920 x 1080, and the loop benchmark opens at 320 x 240. So I'm adding a shared header with `openBenchWindow`, defaulting to 1280 x 720 and taking a size where a file needs another one. `cameraFrame` moves into the same header.

In this file that means including the header, dropping `<cstdlib>` since `setenv` goes with the helper, and calling `openBenchWindow()` with no arguments. Window setup runs once per process, so whichever benchmark runs first sets the size. That was not already the case when these benchmarks shared one binary, since each file's copy kept its own static flag, and it still needs a check. A test should confirm that a second call doesn't reopen the window and that an SDL_VIDEODRIVER set by the user is still respected.